The check that mvexterm does not spin the CPU exists only inside the line-loss fault test and measures the terminal session's process, which is not mvexterm when mvexterm runs under a shell. Other fault scenarios, such as a hung-up or frozen terminal, need the same check.

Today `cpuShare` sits in the anonymous namespace of the line-loss test. It samples `cpuSeconds(session.screen->pid())` around a `pump(duration)`. That pid is the program the screen session started. It equals mvexterm's pid only when the shell execs mvexterm, so for the other `Starter` modes it probably measures the idle shell and never catches a spin. I move the function into the shared fault helpers and declare it next to `survivors`, forward-declaring `FaultSession` there. It takes its pid from `session.externPid()`, and I treat a pid of zero or less like a missing CPU sample, returning -1. The pump stays, so output keeps being rendered during the measurement.

This matters for the new `hangUp` and `holdOutput` scenarios. With output held, mvexterm's writes block once the terminal's buffer is full, or with the master closed they fail, and that is where a busy loop would show. Tests should pin down that the share stays low in each mode, and that a negative result is reported rather than passing silently.